Save files that carry the e-invoice section (section 23) have no fixture coverage in the save.dat tests. We want to know that a valid e-invoice save loads cleanly and is written back byte-for-byte unchanged. A save with newer-version bytes should load just the same. Truncated, unknown-tag, overlong or trailing-byte variants should be reported as damaged. Without this, regressions in that section could quietly corrupt books.

The fixture table maps each file name to an expected OpenResult plus a count. The test then checks the result for every fixture. For loaded files it expects that no message boxes were raised and compares the re-saved save.dat with the input. Only "savedat-valid-varied.dat" must round-trip exactly. Every other loaded fixture only needs the original bytes as a prefix, because the writer extends it with whatever it lacked. So I add six e-invoice fixtures. Two should load: a plain valid one and one with later-version bytes. Four should be Damaged: cut inside section 23, unknown section tag, section length past end, and bytes after section 23. All six expect a count of 2.

An e-invoice file should already contain everything the writer emits, so its save should match the input exactly rather than just start with it. That includes the later-version bytes case, which should be preserved and not dropped. Rather than listing each name, I match any name containing "einvoice" in the exact-equality branch. The fixture files themselves still need to be created alongside.